When a save runs into a duplicate key, for example a case whose CAD Number is already used by another record, the user gets the database engine's wording: "The value is already stored in another row, and the index does not allow duplicates." The SQL statement and the engine's message follow it in brackets. That text means little to a clerk, and it puts internal detail on screen. The user should instead be told, in plain words, which field clashes ("The CAD Number is already used by another record."). The statement and the engine's message should still go to standard error for whoever debugs. The save must fail cleanly and leave the tab in add mode.

Today the failure convention builds the duplicate-key message by gluing a generic engine sentence to the failing statement and the SQLite text. The tests prove this with an `expectDuplicateKeyMessage(statement)` helper, which needs `insertInto(section)` to rebuild the exact INSERT text from the section's columns. So the tests depend on the SQL generator's layout, and the user sees that layout. The fix is to name the key's column in the message box, using the column the UNIQUE constraint reports. The full statement and the engine's message go to stderr, prefixed with the failing procedure and error 3022.

With that change the helper needs no argument. The probe trigger failures report "probe.id", so the message becomes "The id is already used by another record." The `insertInto` builder can go, and every caller drops its argument: the whole-case delete, the failed main-tab write, the failed row save, and the record bar's failed third write. I prefer deriving the column name from the constraint text over keeping a table of friendly names per index. The derived name tracks the schema without upkeep, and the column names read well enough already.

I also want a test on the real path, not only on injected failures. It enters the existing case number on a new case and expects the CAD Number wording. It captures stderr and checks that stderr holds the UpdateGeneralInfo prefix, the INSERT INTO "TblGeneralInfo" start, and "UNIQUE constraint failed: TblGeneralInfo.CAD Number". It then checks that the row counts are unchanged, SaveSucceeded is false, the bar still reads Save, and the typed number stays in the box.